When the transport begins its closing handshake and the peer answers with a frame that fails the connection instead of a proper close frame, stop does not return promptly. Examples are a close frame with a one-byte payload, the reserved code 1005, a reason that is not UTF-8, or a reserved opcode or bad text after a ping or pong. The session sits idle until the close time-out fires. Stop should return right away in these cases, just as it does after a clean exchange of close frames, over both plain and TLS connections.

The TCP stream under the WebSocket already counts the writes it begins and ends. It bumps `writesBegun` in its `async_write_some` wrapper, and the unlimited rate policy bumps `writesEnded` in `transfer_write_bytes`. `writeOut()` lets the keep-alive tell whether a write is stuck behind a peer that reads nothing. Reads are not counted at all, since `transfer_read_bytes` is a const no-op. So once the writer calls `async_close`, the session cannot tell whether anything on the socket is still moving.

The stall comes from how the read handles certain frames. It can pull, from bytes it already holds, a frame on which it fails the connection, and no control callback fires for it. `peerCloseFrameRead` never runs. The read then waits for the write side, and the close holds the write side while it waits for the read side. No operation is pending on the socket, so only the close time-out would end this. I can't simply shorten that time-out, because a slow but honest peer needs it. There is also no hook that fires on these frames, so the fix has to notice the stillness from outside.

My plan is a periodic look that runs while the stream's own close is under way. First I rename the policy to `LinkLlIoCount` and let it count `readsEnded`. I add an `async_read_some` wrapper that counts `readsBegun`, plus `readOut()`. `watchClose` arms a `closeWatch` timer every `closeWatchPeriod` (20 ms). That period is far longer than any close step that doesn't touch the socket, since those are posted handlers, and far shorter than the close time-out.

At each look I compute "still": the websocket is not open and no read or write is outstanding. I also record the sum of reads and writes begun. If two consecutive looks both find it still, with the begun count unchanged, nothing moved across a whole period, and I call `abandonRun()`. One still look alone is not enough, because a look might land between two posted steps. Comparing the begun count rules out an operation that started and ended between looks. Before the first look I reset `socketStillAtWatch` to false, right where the writer starts the close.

The timer needs the same lifecycle as the other run timers. It is created in `start()`, cancelled at the end of `run()` next to `stopDeadline` and `answerDeadline`, and reset in `releaseRunObjects()`. A look that fires with an error, or after the status has become DISCONNECTED, must not arm another one. Otherwise a look due just as the run ends would keep the event loop alive or touch a released stream. The read counter lives on the I/O thread only, like the write counter, so it needs no synchronisation. Making `transfer_read_bytes` non-const is fine as long as beast calls it on a mutable policy, the same way it already does for the write side.

For tests, I want the closing-handshake suite to cover a failing frame arriving in place of the peer's close frame. The per-seed run body should become a reusable fixture method taking an arrangement. A table of named cases should then cover a one-byte close payload, code 1005, a non-UTF-8 reason, ping then a reserved opcode, pong then non-UTF-8 text, and ping then a one-byte close, split across plain and TLS. Each case should assert that stop returns well within the close time-out. The existing seeded cases must still pass, so that a clean close is never cut short by the watch.